The options menu's preferences and log-settings dialogs report problems through Qt message boxes. Tests then have to chase modal popups with a helper that answers them, which is brittle. These dialogs and the "not permitted" refusal should report through the application's operator interface, like the rest of the desktop code, so tests can read the shown messages directly. The log settings printer page should also offer the machine's known serial devices as choices for the port.

Right now editPreferences builds a gpreferencesDialog from the settings, user and machine. editLogSettings checks glogSettingsOperations::permitted for a local source and, if refused, calls QMessageBox::warning itself with logChangeMessage for notPermitted. The dialogs also raise their own QMessageBox calls. Tests have to catch these with test::messageAnswerer. The context already carries an operator interface, context.ui. So I pass it into both dialogs, and the dialogs move onto the common CFormDialog base, which takes the title and the ui. The refusal goes through context.ui.messageBox as a Warning with an Ok button, converting the QString with toStdString. The QMessageBox include then goes away. For the printer port, the log dialog takes context.offeredSerialDevices(). Its port field becomes an editable combo box, so a path that is not in the list can still be typed.

Callers in the tests have to change to the new constructor signatures. The refusal test should check that ui.shown holds exactly the refusal text and that no modal widget is left open. The invalid-case tests should clear ui.shown before accept and compare it to the expected message. The "printer without port" case now empties the combo's current text rather than clearing a line edit. One edge case to keep covered: an empty port with printing enabled must still be rejected with its own message.